Listing the save folder is slower than it should be. Every listing checks each file name against a pattern such as "*.bmp", and each check case-folds the whole name and the whole pattern before matching, even though the plain ASCII ending alone decides the answer. As the folder fills, this cost grows with every name. Common suffix patterns should be answered cheaply, with exactly the same results as today, including case-insensitive matching.

MatchesPattern returns true at once for "*.*". For any other pattern it converts both the name and the pattern into folded code points with FoldedCodePoints, then runs a greedy match with one backtrack point. For a pattern like "*.bmp", that means folding the entire name of every entry in every listing of the save folder. I want a fast path that runs before that step. It applies when the pattern is a "*" followed by at least one byte that is ASCII and is neither "*" nor "?", and when the name is at least as long as that suffix and its last suffix-length bytes are all ASCII. In that case I compare just those bytes with FoldCase, char by char. A std::optional<bool> fits this: an empty result means "fall back to the general match", so the old path stays the only authority for everything else.

The edge cases decide correctness. A non-ASCII byte in the name's tail could be part of a multibyte character that folds differently, so I fall back. A name shorter than the suffix also falls back; the general match rejects it anyway. A lone "*" has no suffix and goes the old way. Wildcards in the suffix need real matching, so they fall back too. Tests should check that the fast path agrees with the general path on mixed-case ASCII endings, on names with non-ASCII letters before an ASCII ending, on a non-ASCII byte within the ending, on a name shorter than the suffix, and on "*" alone.